The YAML emitter does not reliably round-trip unusual but valid documents that fuzzing turns up. Examples include empty keys or values that carry anchors, tags with no text, keys that are collections, lone indicator characters used as scalars, and empty block scalars. Re-parsing the emitted text can fail, or it can give a different tree or different JSON. Whatever the parser accepts should emit to text that parses back to the same tree and the same JSON.

The existing mutation test checks that anything the reader accepts writes back to the same tree, and it also asserts that enough of the mutated documents were readable. Random mutation rarely lands on the awkward corners, so fuzzing has found specific inputs that break the round trip. These include an anchored empty value aliased as a key (`&x` then `*x :`), explicit `?` keys that are empty, anchored, or whole sequences and mappings, bare `!` and `!!null` tags, empty `>-` and `|` scalars, plain scalars that are only `-`, `?` or `:`, a literal with a trailing tab, and document markers like `--- ` and `... `. The likely causes are in the emitter: it writes an empty node as nothing, which loses an anchor or tag or yields `: v` where an explicit key is required. It also fails to quote scalars that look like indicators, and it may turn an empty block scalar into something else.

I'm fixing each case in the emitter and not tightening the parser to reject these inputs. They are valid YAML and the parser already accepts them, so the writer has to match what the reader accepts. The emitter changes themselves still need working out per case.

I'll pin the fuzz finds as a fixed regression table. For each entry the test parses, emits, and re-parses. It compares the two trees with `yamltest::sameTree` and also compares `toJson` of both. Either both conversions fail, or both succeed with equal dumps. Failure messages print the input and the emitted text so a future break is easy to read.